Several Python-facing methods on the OHLCV class do not accept their arguments by keyword. Today `from_pandas` and `resample` describe their parameters as one comma-joined name, so calls like `resample(timeframe=..., align_utc=...)` or `from_pandas(df=..., timeframe=...)` fail or misbehave. Each parameter should be an independently named keyword argument, the way single-parameter methods already work.

In `ClassDef<PyOhlcv>::members()`, methods are registered through the `method<T, name, fn, ...>` template, with parameter names given as string template arguments after the function pointer. Single-argument methods such as `from_bars` ("bars"), `extend` ("other") and `sort` ("ascending") pass one name. The two-argument `from_pandas` and `resample` pass one string each, "df, timeframe" and "timeframe, align_utc". The binding layer probably treats each string as one keyword name, so there is no keyword called `timeframe` or `align_utc` at all, only one literally called "df, timeframe". The fix is to pass one string per parameter, which the variadic template presumably supports and matches the existing convention, instead of teaching the binder to split on commas.

I am also including `py/members.hpp` and `py/slots.hpp` directly, since this file uses their `method`/`property`/`ctor` helpers and should not rely on transitive includes. I still need to check other `members()` definitions for the same comma-joined mistake. A test should call `resample` and `from_pandas` with every argument given by keyword, and with a mix of positional and keyword, and check that the results match the all-positional call.